Several call sites and function signatures in the qto slice/projection code run past the project's column limit or are wrapped oddly. The nested ternary that picks between projection, slice and arc-slice is hard to read. The code should be reformatted to the project's clang-format style, with no change in behaviour.

In this test-fixture helper, the call that picks qto_projection, qto_slice or qto_arcslice from `kind` is one long nested conditional. It is wrapped so the argument list ends up far to the right, which makes it hard to see which function is called. The other file has the same kind of problem. The qto_slice, qto_arcslice and qto_projection signatures, plus the ma_projection and gs_inps_fcoordinates calls, spill past the line limit or break at odd points. These are probably leftovers from hand edits that never went through the formatter.

I'll apply the formatter's output instead of hand-wrapping. That puts each arm of the ternary on its own aligned line, which reads like a small dispatch table. I'm keeping the expression rather than swapping in a switch or if/else, because this is a pure formatting pass and token order must not change. No test change is needed. The existing qto tests passing unchanged is the check, along with a clean clang-format diff.